Right now the test tunnel hands each client chunk to the relay session, but nothing tells the carrier when that data has actually gone on to the target. A client's upload therefore gets no flow-control backpressure. The carrier should give the client more window only once the relay has finished with its bytes, so that a slow target slows the client down.

In this file, StreamSink implements RelaySink over a ServerStream. Its send copies the chunk into write even though it owns the Bytes by value. Tunnel passes on_data straight to session_->on_chunk and never says anything about the window. The RelaySink interface is getting a consumed(n) hook, which the session calls once it has forwarded or dropped n bytes. StreamSink must override it, or it stops compiling. The override should call stream_->release(n), behind the same stream_ null check that send uses, because after detach a late report has to be ignored. Tunnel also has to claim the window by returning true from releases_window. Otherwise the H2 server probably keeps releasing the window when data arrives, and the client's bytes would be counted twice. While I'm here, I'll move the chunk into write instead of copying it.

A test should pin down a few things. First, with a session that holds on to its chunks, the client's window stays shut. Second, a consumed report opens exactly n bytes. Third, a report that arrives after on_close has detached the sink is harmless.